The `LineFile::append` source doesn't match the project's new formatting style. Other files are being reformatted to use a wider line limit and different continuation and alignment rules. This file should follow the same style so that the formatter runs clean and diffs stay free of layout noise.

In `LineFile::append`, the write-failure and close-failure branches each build an `IoError` from a `QStringLiteral(...)` message. The `.arg(...)` call for that message is wrapped onto a continuation line indented four columns past the start of the literal. The new style allows longer lines. Under it, the formatter puts the argument to `IoError(` on its own indented line after the opening parenthesis, and keeps the literal and its `.arg` chain together on that line. I'm applying that layout here, the same way it is being applied in the other files. The layout also changes elsewhere: the `IoError` constructor collapses onto one line, and in some places binary operators start the continuation line.

This is a whitespace-only change. The messages, the arguments `QFileInfo(path).absoluteFilePath()` with `reason` or `file.errorString()`, and the control flow all stay the same. I'm not rewording the messages or factoring them into a helper, because that would mix a behavior change into a formatting pass. No new test is needed beyond the existing build and tests still passing, along with a format check that reports no differences.